The SIMD helper header doesn't match the formatting the rest of the codebase is moving to. The load/store templates put their template headers on separate lines, and there is a stray blank line before the namespace close. It should be brought into line so that a formatter run leaves it untouched and diffs stay clean.

In this header, load, store, loadInt and storeInt in quill::simd each have "template <class V>" on its own line, followed by the inline signature. Each one copies through std::memcpy to or from float or int32_t pointers. There is also a doubled blank line before the closing namespace comment. Other files are being reflowed to the same style at the same time. Short template declarations join their template line, comment columns get realigned, and long argument lists wrap at the line limit. So this header has to match, or the next formatter pass will churn it again.

This is purely a whitespace change. I'll fold each template header onto its declaration and drop the extra blank line. The memcpy bodies, signatures and sizeof usage stay identical, so behaviour can't change. I won't hand-tune anything beyond what the formatter wants. The check is that the project still builds and the existing SIMD tests pass unchanged, and probably that a formatter check reports no differences for this file.